Today the module loader calls every entry function as if it returned `void*`, and the typed helper `moduleEntryAs` only casts that result afterwards. Calling through a mismatched function type is undefined. Entry functions should be called through their real type, and callers should be able to get the entry's address without calling it.

Right now `moduleEntry` takes the lock, loads or reuses the handle, and looks up `entry` with `dlsym`. It then casts the symbol to `void* (*)()`, releases the lock and calls it. `moduleEntryAs<Entry>` just `static_cast`s the `void*` result. The actual function has type `Entry* ()`, so the call goes through the wrong function type. Casting the result afterwards cannot fix that. Only the caller knows `Entry`, so the call belongs in the template. I am making the loader function return the resolved address and renaming it `moduleEntryFunction`. That way nobody mistakes the address for the old result. The template then `reinterpret_cast`s the address to `Entry* (*)()` and calls it, or returns null when lookup failed.

Because nothing is called after the lookup any more, a plain `lock_guard` is enough. The early unlock goes away. Error reporting stays as it is, with `kModuleErrorNoEntry` and the load-failure case both returning null. Any other callers of the old `moduleEntry` probably need updating, and that still needs a look. A test should check three things. The typed form returns the entry's result. The untyped form returns the symbol address without running the function. A missing entry yields null with the error set, and nothing is called.